Loading a saved debugger state file is too trusting. Numbers that overflow 64 bits or are negative where only non-negative values make sense are not reliably refused. Sections seem to be read by where they fall rather than by their headers. A refusal does not name the line at fault. A save can write a file that the same debugger then refuses to load. A file naming more devices than the board's chain holds can get partway in. I want every bad file refused with its line number and nothing changed, and saves that always load back. If applying a file still fails, the default device should keep working.

The state file is a line-oriented text format with bracketed section headers such as [numdevices], [regattr], [regval], [watch list] and [breakpoint count], plus a banner line after the version number. The existing test for hostile trees builds a minimal frame with no banner, and state_file_check accepts it. That probably means the banner is not required today, and the readers take sections in a fixed order without checking each header. If two sections of equal length are swapped, the attributes would be read as values. I want each header matched by name. A wrong one is refused as "section [regval] where [regattr] belongs", a missing one as "section [pathwork] is missing", and a missing banner as "section [source_path] where the banner belongs". Once the banner is required, the tree test's frame has to carry it.

Numbers are the second weak point. Parsing into a wider type and range-checking afterwards can go wrong in two ways: a value past 64 bits wraps, and INT64_MIN cannot be negated. I plan a scanner, state_scan, whose dec(low, high, value, name) accumulates digits while checking against the bound at every step. It accepts a leading sign, including "-0" and "+7", and any number of leading zeros. On failure it leaves the output untouched and sets why to "line N: name out of range". The test drives it directly with the edge values, among them both int64 limits, one past each, 2^64+1, a long string of nines, and 2^32 against a 32-bit ceiling.

Every refusal should name its line and change nothing. I will split loading into state_parse, which builds a stage_file and reports a reason, and state_apply, which writes into the devices. Nothing is touched until parsing succeeds. The load test saves a real session, then changes registers and the watch list so that a partial apply would show. It runs a table of damaging edits, each of which computes the line it expects, and compares a snapshot before and after. Each case has to actually change the text, or a silently failing edit would pass the test.

Device placement belongs in that same pre-apply check. A file saved on a two-device board and loaded on a one-device board must be refused before anything moves, naming the first device that does not fit: "Dv1 does not fit: the file puts it at position 1 of vl00 tms0, whose chain holds 1 device". Some placements may still only fail during apply. For those, state_apply reports "Device Dv0 could not be restored: the devices start afresh". It then leaves device 0 of the first type at chain place 0, current and connected, with the other slots empty. The test checks that change, display and memory writes still work afterwards.

Saves need the symmetric guarantee. After writing the temporary file, state_file_save_all runs the same check a load would run, before that file replaces the old one. A session whose load would be refused then fails with "State not saved: the file would not load again (line …", the previous file stays, and no .tmp file remains. The save command reports this as its usual write error. The case I use is 256 watch entries inserted directly, one past the count a load accepts, since the watch command itself no longer creates that many.

Some edge cases need care. The redirection position rejects both -1 and values below -2^63. The host stream position rejects exactly -2^63. A slot count that wraps to 1 must be refused, not read as 1. An extra header inside the register values is named where the value belongs. After refusing 256 watches, removing one must let the save succeed and load back with a count of 255.